Files whose names cannot be written in the system's ANSI code page (932) are not covered by any end-to-end check. An example is "Für Elise.mid", because "ü" has no form in that code page. A user can pick such a file in the program's Open dialog, but no test confirms that the program receives the name intact, reaches the file and converts it. The end-to-end suite needs a test that picks such a name the way a user would and checks the converted bytes on disk. That would keep a regression in non-ANSI name handling from going unnoticed.

The end-to-end fixture drives the real program through its windows. `choose` waits for the Open dialog, then uses SendMessageTimeoutA to set the file-name combo's text and click OK. `fileText` opens a narrow std::string path with std::ifstream. `expectFile` waits until the file holds the expected bytes, then asserts, streaming the path into the failure message. Everything is ANSI. In code page 932 there is no way to type "Für Elise.mid" into the dialog, and no way to read that file back by its narrow name. So the suite cannot currently exercise the case the other work is about: paths the run now carries in UTF-8, with "ü" being the example those changes use.

I'm adding wide counterparts rather than converting the existing helpers. That leaves the current tests and their ANSI behaviour untouched. It also keeps the A-path typing test as a real check of what a 932 user types. I'll add a `choose` overload taking a std::wstring that sends WM_SETTEXT and BM_CLICK through SendMessageTimeoutW. The wide overload has to write its two calls out separately. The A overload loops over a tuple of const char* texts, and that does not fit a wchar_t pointer. I'll also add a `fileText` overload that takes a std::wstring and opens it through std::filesystem::path, so the test reads the true file and not a best-fit ANSI mangling.

`expectFile` becomes a template over the path type so both overloads serve it. That brings one small loss: gtest messages do take a wstring, so `<< path` would still compile, but I'm dropping it. The EXPECT_EQ still shows both byte strings on failure, which is the useful part, though the failure message will no longer name the file.

The new test builds the wide path from `folder_` via std::filesystem::path(folder_).wstring(), which avoids hand-converting the ANSI folder. It writes `kMixed` there with an ofstream opened through std::filesystem::path. It then starts the program in that folder, posts a click on IDOK in the main window to bring up the Open dialog, and chooses the name in its wide form. It expects the file to end up as `kWith`, matching the existing conversion expectations for the mixed input. Finally it checks `idle()`, so no error box or stray dialog is left over from a failed open.

The edge case I care about is that the dialog hands back the whole name and not a '?'-substituted one. The program then has to open the file. The comment I'm writing says it reaches the file by its short name, which is a claim about how the program opens paths that should be confirmed against that code. If the name were mangled anywhere, the file would stay at `kMixed`, the wait would time out, and the byte comparison would fail.